Today the platform interface makes every back end expose a drawing device and handle buffer swaps, blocking waits and sleeps as separate calls. A scripted, headless run has no window, yet it still has to carry a null graphics object and stub methods for all of these. The frame loop should instead hand each back end the finished frame (grid, palette and pictures) to show in its own way. It should also have a single way to wait for input or time. This would keep windowless back ends simple and let the scripted run keep capturing the cell grid for its dumps.

The headless platform currently overrides swap_buffers and wait_message as no-ops, returns a NullGraphics member from graphics(), and overrides show_cells to copy the grid into cells_ with its column and row counts. sleep_ms is what advances the fake clock. Because the base interface is moving to one per-frame present_frame call and a single wait_for_event(timeout) that replaces both wait_message and sleep_ms, this class has to follow. Windowless back ends keep the base null defaults for the frame presenter and window graphics. So I can drop the graphics include, the NullGraphics member and the stubs.

present_frame takes over show_cells. It reads frame.grid and stores it the same way, so the dumps don't change. wait_for_event keeps the old sleep behaviour for timed waits: the clock moves only while the script wants frames. A WAIT_FOR_MESSAGE timeout has to return at once, because the script either supplies a message or ends, and blocking would hang the run. A test should check both points: an untimed wait returns without moving time, and the grid captured from present_frame matches what show_cells used to capture.